The exchangers list window sorts names in code page 1251 byte order. That puts Latin capitals before small letters, and Ё and ё ahead of А, which no Russian reader expects. It should sort names the way Russian collation does.

Clicking a site cell also fails without a word. A bare host name such as "obmen.example.ru" is not opened at all. A local path is ignored. If the desktop cannot open a browser, nothing tells the user.

The list also cannot be used from the keyboard: Enter does not open the current row's site.

Today the name column sorts by the bytes of the 1251 encoding. The test fixture was built to pin that order down. Its ascending list runs from the digit entry through "Alph", "Alpha", "Zeta" and "alpha", and only then "Ёлка", "ёжик", "Альфа", "Бета". That matches the bytes, with Ё at 0xA8 and ё at 0xB8 both below А at 0xC0. For a user it reads as broken. I want Russian collation instead. The order becomes the digit entry, then Cyrillic with Ё beside Е, then Latin, with a small letter just before its capital: "9 Обмен", "Альфа", "Бета", "ёжик", "Ёлка", "Alph", "alpha", "Alpha", "Zeta". The fixture still fits this order. Ё, ё and the Latin case pairs are exactly what a byte order would misplace, and "Alph" is still a prefix of "Alpha". So I keep the names, rewrite the comment, rename the data row to "name: Russian collation" and reorder the expected list. The descending and BL rows use the same constant, so they follow without further edits.

Using a locale-aware comparison instead of patching the byte comparator is the point. Hand-ordering Ё inside the 1251 table would still leave Latin case wrong, and the byte order would keep leaking through anywhere else names are compared.

Clicking the site column has two silent gaps. An exchanger whose site is a bare host name opens nothing today, so the case for "Альфа" expects no URL. It should be opened as a web address with http:// in front, and the test should expect exactly that string.

A local path should still not be opened, but the user should be told why. So every case clears both the opened list and the messages, then checks for exactly one message when nothing opens and none when something does. The selection must still be empty after each click.

A shell that cannot launch a browser is a separate failure. With the fixture's shellSucceeds switched off, clicking "alpha" must produce one message, and that message must include the URL it tried, "HTTP://alpha.example/", so the user can copy it by hand. This probably means the fixture needs a messages list and a switch for shell failure. I still need to check whether those exist or have to be added alongside.

Keyboard use needs its own test. On opening, focus must land on the olv table, checked through QApplication::focusWidget, which is why the include is needed. I place the cursor on "Бета" with NoUpdate so that nothing is selected, then press Down and Return on the window handle. The current row is now "ёжик", and its site must open. The window must stay visible with result 0, because opening a site is not accepting the dialog.

One edge case matters here. After an opening, the table clears its selection, as the click cases check. Enter pressed again on the same row must still act on the current row rather than on a selection. So a second Enter, this time Qt::Key_Enter from the keypad, must open the same site a second time. That also pins down that both Return and Enter are handled.